Each room's drawing code carries its own copy of the room's grid as a hard-coded table of characters, legend and codes, alongside the grid the game itself reads from the room files. The two copies can drift apart, and today the only guard is a check run after the pictures are drawn. I want the courtyard, like the other Quorvin rooms, to be drawn from the room files the game uses, so there is one source of truth for its size and layout. I also want to read those files from one folder and write the pictures into another.

Right now the courtyard file defines a constant `RoomLayout courtyard` holding the id "quorvin_courtyard", twelve rows of characters, a legend string and a parallel list of codes. Everything leans on that constant. `paintFacade` computes its width, and `paintSideWalls` its width and height, from `courtyard.width()` and `courtyard.height()` times `cellSize`. `paintCourtyard` sizes its canvas the same way. `drawCourtyard` builds the output folder from `files` and `courtyard.id`, and at the end calls `checkRoomGrid(files, courtyard)` to confirm that the embedded table agrees with what is on disk.

That check is the symptom. The layout exists twice, and the code only notices a mismatch after the drawing has happened. If the grid is loaded from the room files instead, there is nothing to compare and nothing to drift. The hallway, library and classroom files are getting the same treatment, so the courtyard should follow the same pattern rather than keep a special case.

My plan is to drop the constant and create a `RoomGrid` locally in `drawCourtyard`. It loads from `files` under "quorvin_courtyard", and if that load fails the function returns false straight away, because there is nothing sensible to draw without it. The pictures then go under a separate `into` root, built from `courtyard.id()`. The `checkRoomGrid` call goes away entirely.

The painters need the grid passed in rather than reaching for a global. `paintCourtyard` gains a `const RoomGrid&` parameter. The helpers that only needed the picture's size, `paintFacade` and `paintSideWalls`, should read it from `canvas.width()` and `canvas.height()` instead of from the grid. That is cheaper than threading the grid through them, and it stays correct because the canvas is sized from the grid in the first place. Anything in the courtyard painters that looked at individual cells by character still needs a look. Elsewhere the room files identify cells by numeric code, as the hallway now does with `codeAt`, so any such lookup would have to move to codes.

`saveIdleStrip` used to take `paintCourtyard` directly as a function of a stance. Now that the painter takes two arguments, I can bind the loaded grid into a lambda of type `PaintRoom` and hand that to both the still image and the idle strip. Using the same wrapper for both keeps them in step. Whoever calls `drawCourtyard` has to pass the new `into` argument. That is probably a driver that also calls the other rooms' draw functions, and it needs updating in the same pass.

A test should pin down a few things. `drawCourtyard` returns false when the room files for "quorvin_courtyard" are missing, and writes nothing in that case. When the files are present, `image.png` measures the grid's width and height times `cellSize`, and it lands under `into`, not under `files`. The outputs `vasile.png`, `pear_tree.png` and `fountain_pendulum.png` also land under `into`. A picture drawn from the loaded grid should match the one produced before, which shows that the file grid and the old table agreed.